Destroying a property directly, without going through its owner, leaves the owner and every other object that lists it holding a freed pointer. A dangling pointer is also left when a declared property is torn down with its set's storage. Afterwards, any iteration or lookup on those lists reads freed memory. A destroyed property should drop out of every list that holds it.

Today KProperty only has a defaulted destructor and no record of which objects hold it. AddProperty pushes the pointer into an object's m_Properties, and nothing undoes that when the property is destroyed directly. I'll give the property a private list of holders, maintained by KObject (hence the friend), with one entry per list entry. A property can be listed in several objects, possibly more than once, so a single owner pointer isn't enough. On destroy, PrepareDestroy asks each holder to run RemovePropertyAt, so the removal events and linked releases still fire. If a holder refuses, I still pop its entry so the loop ends. The destructor covers declared properties that die with their storage by calling ForgetProperty quietly. KObject's destructor has to strip itself from the lists of any properties still listed.

A test should destroy a property directly and check three things: the owner's count and lookup no longer include it, its neighbour stays in place, and a holder's reference property goes with it.